Two start-up paths each carry their own copy of the sequence that checks a database file, opens it, and checks the open handle before anything uses it. I want that sequence defined once, so the two paths cannot drift apart in how a database is checked and opened.

Today two `openDatabase` helpers in different files do the same thing. Each derives `needsWrites` from `OpenMode::ReadWrite`, runs `fncCheckDatabaseFile`, then calls `ConnectToDatabaseFileIf` with a callback that runs `fncCheckOpenDatabase` on the raw handle and keeps the connection only if no problem turns up. They differ only in how they give up: one calls `refuse`, the other `refuseToStart`. One copy carries the comment about each file being opened once, and the other does not, which already shows the drift. I will move the shared part into the file that holds the two check functions. The new function returns the first problem as an optional, and each caller keeps its own refusal.

I could instead pass the refusal in as a callback, but that pushes policy into the check code. Returning the problem fits the existing `fnc...` functions. The header only needs forward declarations of `Connection` and `OpenMode`, and the .cpp includes DbTools. The header comment promises that on a problem `connection` is left as nothing and the file as it was. That rests on `ConnectToDatabaseFileIf` dropping the handle when the callback returns false, and I still need to check that. A test should pin both cases: a file that fails the pre-open check never gets opened, and a file that fails the post-open check leaves the connection empty.